The front-end stack test `PagesAreOpenedOnceAndFoundByNameAndImagesFromTheirFolder` does two unrelated jobs. It checks that pages open once and are found by name, and then it goes on to check backdrop and sprite loading. When the image half fails, the name blames page handling, and a fatal assertion in the page half skips the image checks entirely. Page behaviour and front-end image loading should each have their own test with a name that says what it covers. That way each one fails and reports on its own. The assertions themselves should stay the same.

Right now one `FrontEndStack` test does all of this in sequence. It pushes recorder pages and checks they open once and are found by name. It confirms the game is entered once and that pushing a null window leaves nothing open. After that, in the same body, it writes `front1.tga` and makes a backdrop surface from it. It draws that backdrop in a scene, reads the screen, and expects green at both corners, pixel (0,0) and pixel (639,479). It then checks the "Failed to load backdrop" message for a missing file and calls the draw and release functions with null. The last part is sprites: it loads `button.tga` and checks it is 64 by 32, and it checks that a missing name, a 250-character name and a null name each return nothing, with the matching log lines for the first two.

The trouble is that the two halves only share a fixture, not any state. The image checks never use the pages or the window stack; all they need are the scratch folder, the renderer and the log capture. Because they sit in one body, an `ASSERT_NE` on the backdrop or sprite stops the test. An earlier fatal failure in the page half would hide the image results altogether. The test name already shows the problem, since it has to join two subjects with "And". Other test files in the project are being split up the same way, one fact per test.

The simplest fix is to move the image block, unchanged, into its own `TEST_F(FrontEndStack, ...)` and give the page test a name that only describes pages. I could add a second fixture for image loading, but that would mean duplicating the setup that `FrontEndStack` already gives me: `WriteFrontEndImage`, `ReadScreen`, `Pixel` and `log`. Keeping the same fixture also keeps the renderer setup unchanged. The explanatory comment about backdrops and sprites goes above the new test instead of sitting mid-body. I'll put the new test at the end of the anonymous namespace, after the button-walk test, so the page-related tests stay together.

There is one thing to check. The image code must not depend on anything the page half set up, such as `fe` or a window pushed earlier. `CreateBackdropSurface`, `DrawBackdrop`, `ReleaseBackdrop` and `LoadTGAFrontEndSprite` are all static on `TsFrontEndBase`, so that should be fine. I still need to confirm that the fixture itself initialises `OmD3D::Instance()` and a log capture named `log`, rather than the page test doing it. The old body relied on them without declaring them locally, which suggests the fixture provides both. I also need to confirm the 640×480 screen comes from the fixture.

Nothing else in this file has to change: the helpers stay as they are, and the page test loses only its image tail. The open-windows check that followed the null push in the old test body stays in the page test. I'll look through the rest of the suite for any filters or documentation that mention the old test name.

The new test should pin down the same behaviour as before. The backdrop must fill the screen, checked by both corner pixels matching the image colour. A missing backdrop file must log its exact path and still be safe to release. Drawing and releasing a null backdrop must do nothing harmful. The sprite's pixel size must match the file. A missing, overlong or null sprite name must return null, and the first two must log their messages. The page test keeps its checks on opening once, lookup by name and entering the game.